Filling a year drop-down or a drop-down loaded from a table leaves the first entry selected, only because the box picks its first item on its own. The QSL boxes already end with no entry selected, so the behaviour is inconsistent. After any fill, no entry should be selected, and the calling window should decide which one to show. Otherwise a value can look chosen when nobody chose it.

Today LoadComboBoxJahr and LoadComboBox call clear() and then addItem() for each entry. LoadComboBox also sets item data through setItemData when there is an idField. An empty QComboBox makes its first added item current, so after the fill the first year or the first record shows as selected. The QSL fillBox works around this with its own setCurrentIndex(-1) after filling. I don't want that workaround copied into every filler. I'd rather have one shared platform filler that clears the box, takes each text with optional data, and leaves no entry selected. I'd put it in front of both loops here and in fillBox, so all three fill the same way.

In LoadComboBox I pass an invalid QVariant when there is no idField, so those entries carry no item data, as before. GetComboIndex is being changed to treat missing data as id 0, which keeps lookups on text-only boxes consistent. The null-box early return stays ahead of the filler. An empty recordset should just leave an empty box. If an exception comes in mid-fill, the box is probably left partly filled with nothing selected. Callers that silently relied on the first entry being selected still need checking. A test should check that currentIndex is -1 after each fill, that the count is right, and that entries without an id have no item data.